Once "Update now" is pressed in the Updates settings tab, the user has no way to stop the package download. If it crawls or stalls, they just have to wait. The tab should offer a way to cancel while the package downloads, but not once the replacement step has begun. After cancelling, the status line should explain what happened, and "Update now" should be usable again.

The pane builds "Check again" and "Update now" into one row, wires each to the checker, and redraws everything in showChecker() whenever the checker emits changed. While an installation runs, "Update now" reads "Installing…" and is disabled, so once a download starts the tab offers nothing. The checker is getting a way to report that its own installation is still downloading (isDownloadingUpdate) and a way to stop that download (cancelUpdate). According to the checker, the cancelled download fails with the installer's cancelled text and re-enables "Update now". The pane therefore needs only a third SettingsButton, "Cancel" with an xmark symbol, and an accessor so tests can reach it. Its visibility should follow isDownloadingUpdate() inside showChecker(). That keeps it in step with every checker change, rather than being toggled by hand from the click handlers.

The button is hidden, not disabled, when nothing is downloading. That hides it at rest and again as soon as the replacement script starts. cancelUpdate() is documented to do nothing when no download runs, so the pane adds no guard of its own. The header comment should list "Cancel". The test should cover four things. The button is hidden before any download. It is visible and enabled during one. Clicking it calls the installer's cancel once and the status line shows "The update download was cancelled." Finally, after installStarted the button hides again and a further cancelUpdate() does not cancel again.